The reach bound in the simple-path search still depends on the thread rules for nodes with two neighbours left. That adds a second pass and extra per-step state on every step. We want a plain, obviously sound bound: the partial score plus the values of every node still usable on the way to the target.

Today `enter` does several things. It drops every node not `on_the_way` after `find_blocks`. It then calls `mark_terminals` to stamp the entries and exits of the blocks along the parent chain into `terminal_`. Finally it asks `threads_.collectable` for what the remaining nodes can add, passing lambdas for usability, block index and terminal status. All of that exists only to subtract what runs of two-neighbour nodes cannot all give. I would rather not keep that machinery and its reasoning behind the bound. The drop loop already visits each kept node, so I can add `values_[x]` into `rest` there whenever `on_the_way(x)` holds, and drop the rest as before. `rest` is then the sum over exactly the nodes that stay usable. It is always at least the true completion, which keeps the bound sound, and the margin formula stays unchanged.

This means removing `mark_terminals`, `terminal_`, the `threads_` member and its include from the header. The constructor must stop building `threads_` and sizing `terminal_`, and the file comment must describe the new bound. In the test, the `tightened` count and its expectation no longer apply. What it must still pin down is that `bound >= score + best` in every state, and that enough states are exact. The graph helper is no longer about threads, so I rename it `ringed_graph`.